Every frame works out two dot rows per column by calling an out-of-line function that clamps each value twice, first into the int range and then into the surface. The frame loop is hot, so this costs more than it should. The rows must stay exactly the same.

Today columnDots lives in the source file. It calls clampedRow for the velocity and the position. clampedRow takes rowFor's result, which is rounded, offset by height/2 and clamped into INT_MIN..INT_MAX, then clamps it again into 0..height-1. That is an out-of-line call and two clamps for each dot, in every column, in every frame. I want both functions inline in the header. The new dotRow rounds, adds height/2 and clamps once as a double into 0..height-1 before casting. Clamping the double straight into the surface should give the same int as clamping into the int range first and then into the surface. NaN needs its own branch that returns height/2, matching rowFor. The comment should note that callers are best compiled with -fno-trapping-math, so GCC can expand std::round inline.

Height must be at least 1, or the clamp bounds invert. A test should check that dotRow equals rowFor clamped into the surface. It should cover heights 480, 7 and 1, halves at both edges, values near the int limits, ±1e300, the infinities, a denormal and NaN. I also need to confirm that nothing else still uses the source-file clampedRow.